The print button and the printer-setup item in the main form have to make sure a printer object exists before they use it. Today they do that by calling CurrentPrinterPage() and ignoring the page measurement it returns, just for its side effect of creating the printer. They then reach for the raw printer member. This is fragile. A reader cannot see why the call is there, and a later cleanup could drop it and leave a null printer. What is wanted is a direct, self-explaining way to get the lazily created printer. Printing, PDF output and the setup dialog should behave exactly as before.

Right now CurrentPrinterPage() does two jobs. It creates the printer through MakeCurrentPrinter() when the member is still empty, and it returns PrinterPageOf(*printer). DruckenBtnClick() and Druckereinrichten1Click() only want the first job. They call CurrentPrinterPage(), discard the result, and then dereference the printer member directly: *printer for NeedsPdfFileName, PrintAllPagesToPdfFile and PrintAllPages, and printer.get() for QPrintDialog. Whether the member is valid depends on a call whose result goes unused. That is the real problem. Nothing ties the lazy creation to the place where the printer is used.

I'll split the lazy creation into its own accessor that returns a QPrinter reference, and build CurrentPrinterPage() on top of it. That keeps a single place that creates the printer. I considered giving each handler its own null check plus MakeCurrentPrinter(), but that would duplicate the creation logic, so I'm not doing it. In DruckenBtnClick() I take the reference once into a local and pass it to NeedsPdfFileName, PrintAllPagesToPdfFile and PrintAllPages. The setup dialog gets the address of the returned reference. The reference stays valid because the member is only assigned when it is empty. One thing I should still check is whether anything else resets the printer while the dialog or a print run is open. The header needs the new declaration next to CurrentPrinterPage().

Behaviour should stay the same. A test should click print, or open printer setup, before any preview has been painted, and confirm that no crash happens and that a printer was created. It should also confirm that a change made in the setup dialog shows up in CurrentPrinterPage() afterwards, because both paths now use the same printer object.